When the user deletes the earlier fee table in Word while a fee dialog is still open, confirming the dialog currently fails. No place for the new table comes back, and failure steps are logged under the dialog. The user did nothing wrong, so the error is misleading and the table is simply not written. A table that has vanished in the meantime should count as no earlier table at all. The new table should go after the existing text, the same as the first time, and nothing should be logged.

Today `WordTabelleFestlegen` takes the remembered table handle on trust. If that table has been deleted, the work on it fails and the steps `frmKat4.WordTabelleFestlegen:100`, `:110` and `:120` are logged, and the result is empty. The current test pins this down as intended behaviour, and it shares that test with the no-document case. So the logged steps from both cases run together in one sequence.

I want the function to check whether the handle still points to a live table before it uses it, and to fall into the existing no-earlier-table path when it does not. I could instead catch the failure and retry as if there were no table. That would hide real errors in the same steps and still log them, though. The earlier table being gone is an expected situation, not a failure, so it should be told apart up front. The case with no document must keep failing: it should still return nothing and log `frmKat1.WordTabelleFestlegen:200` and `:220`.

In the tests I split the two cases. The deleted-table test puts a paragraph before and after the table and deletes it through a copy of the handle. It then expects a place to come back. The document text should become the earlier text plus one paragraph mark, and a table added at the returned range should have exactly the earlier text before it. `LoggedPlaces()` should stay empty. The no-document test then runs alone, so only its own two steps are logged.